When someone asks to delete a workspace, the confirmation alert appears but its confirm button is disabled, so the workspace can never be removed from the UI. The root view wires the dialogs with no operations, because the Library did not offer workspace removal. Now that it does, confirming "Delete "Family"?" should actually remove the workspace and clear the pending deletion. The other confirmations should keep their buttons off until the Library supports them. The viewer's preview file paths should also come from the Library itself instead of being assembled in the root view.

Right now RootView builds its DialogPresenter with an empty DialogActions{}, and a comment says the confirmations' operations are not in the Library yet, so every confirm button stays disabled. The Library now has removeWorkspace. I'll add a small free function, dialogActions(Library&), that starts from a default DialogActions and sets only removeWorkspace to a lambda that forwards to library.removeWorkspace. Any field I leave unset stays empty, which I expect keeps its button off, as it does today. The lambda captures the Library by reference. That is fine because RootView is built with a Library& and, probably, the Library outlives the root view.

Near the same code, viewerFiles works out preview-folder paths itself. It joins proxyDirectory, the item id and proxyExtension, treats "none" or an empty extension as no proxy, and prefers a heic or png proxy as the still image. Otherwise it falls back to LibraryGridActions::previewPath. That logic belongs in the Library, which now offers proxyURL and imageURL. So viewerFiles becomes two thin lambdas over those, and it can take a const Library&. That also lets me drop the LibraryGridActions include, as long as nothing else in this file still uses it. I still need to check that proxyURL and imageURL return the same optional-string shape that FullscreenView::Files expects, and that they keep the "none", heic and png rules.

The test needs to pin down the whole path end to end. Setting a deleting workspace on the offline library should bring up an AlertDialog titled "Delete "Family"?". Its confirm button should be enabled, and clicking it should clear library.deletingWorkspace(). The dialog appears asynchronously, so the test has to wait for root.dialogs().dialog() to become non-null before it checks anything.